The log memo lists every opened file but says nothing when results are saved, so users can't tell whether or where the text and CSV outputs for first.sch were written. Each written file should get a "Записан файл: <full path>" line, with the path in native separators.

Today the drag-and-drop test expects Memo1 to hold only the three "Открыт файл" lines: first.sch and channel.sch twice. Writing the .txt and .csv results leaves no trace in the log. I want a "Записан файл: %1" line appended whenever an output file is written. It should carry the full path through QDir::toNativeSeparators, so that on Windows it reads like a normal system path rather than Qt's forward-slash form. That lets the user copy or find the file directly instead of guessing its location from the source name.

The test must now expect first.txt and then first.csv after the three open lines, in that order. It also pins that dropping missing.sch adds no write line and leaves the status bar and Column(0) as before. I build the expected paths with dir.filePath plus the same separator conversion, so the check holds on any platform. Where exactly the write is triggered in the existing flow still needs a look, so the logging sits next to it rather than somewhere guessed.